When a CSV import into a category fails, the user is told little more than "exit code 5". The message does not say which file was refused or why, such as a missing "Task" column or a bad value in a given row. Spreadsheet cells can also hold control characters or non-characters (for example \x01, a vertical tab, U+FFFF or U+FFFE) that XML cannot hold. A file containing them should still import, with those characters left out as a paste leaves them out. A refused file must still leave the plan untouched and unmodified.

Today the failure message for a bad CSV import carries only an exit code. The existing test for a failed import checks for "exit code 5" in the single error shown. That is probably the status of the conversion step, passed straight to the user. It tells them nothing they can act on. The converter already knows the real reason, such as that the first row has no "Task" column or that a value in row 3 is not allowed. That reason is probably dropped on the way to the prompt. The fix is to carry it through and frame it with the file the user chose.

The message gets a fixed shape. It begins with "The file \"<path>\" could not be imported: ". The converter's own account follows, for example "failed: Its first row names no column \"Task\"." or "failed: Row 3: the Importance \"high\" is none of 0, 1, 2 and 3." In the new refusal test I check that the prefix sits at position 0, not just somewhere in the text, so nothing is put in front of the file name. For the reason I only check that it is contained in the message. That leaves room for wording between "imported: " and "failed:". The older test only needs to check for both parts rather than for the exit code.

For stray characters I want the same rule the paste path uses, applied where the text comes in: characters XML cannot hold are left out. Rejecting the whole file would be too harsh for a spreadsheet export. Escaping them would only move the failure to the next save or open. A template is also text from outside and gets the same treatment. The test covers both encodings a user is likely to produce. One file is ANSI bytes with \x01 and \x0B. The other is UTF-16 with a BOM, containing U+0001, U+FFFF and U+FFFE, with U+FFFE placed at the end of a cell. In both, "Book\x01 hotel" must arrive as "Book hotel" and the description as "call first". The error list must be empty, and the clean row "Pack" must come in alongside. I also check that the task carries no ROW attribute, so the row number stays in the file and does not leak onto the task.

The edge cases are on the refusal side. A file with only "\r\n\r\n" has no header at all and must give the same "no column \"Task\"" reason as a file with the wrong header. In a file where row 2 is valid and row 3 has importance "high", the whole import must be refused. The number of TASK nodes must not change and IsModified must stay 0, so nothing from row 2 is half-applied. Row numbering counts the header as row 1, which is why the bad row reads "Row 3".

Other code moves with this. ImportCategory now reports success as a bool, so the category tree test's stub document has to return false rather than being void. The paste and import tests for over-long names and descriptions, and the save test for text too long to read back, exercise the same entry points. They should keep passing after this change.

The tests should pin down four things. The user sees exactly one error per refused import. That error starts with "The file" and the file path and contains the converter's reason, including the row where the fault lies in a row. The plan's task count and modified flag do not move. Importing cells with characters XML cannot hold succeeds silently, in both ANSI and UTF-16, with only those characters dropped.